When a file opens slowly, for example because its disk has spun down, the device answers every command meant for it with "not ready" and gives up after about two seconds. Players that expect MCI to answer at once break on this.

Commands sent while the file is still opening should instead be answered as if it were open. Play ranges, volume, speed and similar settings should be kept and take effect once the file opens. A length read during the open must never make the player end the track before its audio really ends.

Today TrackClock is built only once the track is known, from a rate, an estimated frame count and an exact one (-1 while unknown). It remembers the last length reply so that position replies stay below it. To answer "status length" and "status position" before the open finishes, the device needs a clock that already exists and can later take the track's real values. I give it a default constructor that counts in milliseconds (rate 1000), with the length as long as a reply can be, 0x7fffffff. A player that reads the length once, during the open, then never sees the position reach it early. I also add setTrack(), which replaces rate, estimate and exact once the track opens.

The reply memory, lastReply_, is not touched by setTrack(). What was already promised stays promised, and positions keep staying under a length already given. I add lengthReplied() so the device can tell whether such a promise exists. Building a fresh clock on open would forget that promise.

Tests should pin down that play, volume, speed and audio-off sent during a stalled open are answered OK and heard as asked once the open completes. They should also check that the position ends at the real length.